The stack wizard's serial-number generator and its explode always use the fixed built-in maxima for lines and for characters. A script session's lowered copy limit, which the fuzzer uses, does not bound them. So a fuzzed "stack generate" or "stack explode" can still produce very large output. Both should respect the session's copy limit, just as the transformations already do.

Today TStackWizard::Generate calls GenerateSerials with only the numerator setup, which refuses beyond kNumeratorMaxLines. Ok calls ExplodeStack, which measures copies against kMaxExplodeCharacters. Neither the wizard nor the script's stack dialog can pass a smaller bound. The session's maxNewEntities is the knob the fuzzer lowers, and these two paths ignore it.

I considered having the wizard read the session directly. The wizard lives in the text layer and knows nothing of sessions, so I'll give it a small struct holding a line bound and a character bound, with defaults equal to the existing constants. That leaves existing callers unchanged. A setter lets the script dialog clamp each bound to the smaller of its constant and maxNewEntities. GenerateSerials and ExplodeStack gain defaulted parameters, and their messages quote the actual bound instead of a fixed "1000000". Copies of empty items hold no characters but are still paragraphs, so the explode should also refuse when the copy total alone exceeds the bound. Tests should check that lowered limits refuse the generator and the explode with those messages.